The expression analyser reports parse failures as bare integers. Code 0 means success, and 1, 2, 4, 5, 6, 7, 8 and 9 each stand for a particular failure. Every call site writes these numbers literally: the parser, the error-message table, the evaluator, the writer, the curve translator and the tests. Nothing stops someone from mixing them up with the comparison result codes, which are also numbers. I want error codes to be a distinct named type, so a reader can see which failure is meant and the compiler rejects a stray integer. The values the tests expect must stay the same.

Today `Analyse::erreur` takes an `int code` and records it in `e_.erreur` only if `e_.erreur == 0`, so the first error wins. Every failure path calls it with a literal. 2 covers most malformed input: an empty sub-range, a lone sign, an unclosed group, a bad `rac(` form, too many branches, unknown characters and misplaced pi markers. 4 is an unknown letter, 5 is a bad exponent, 6 and 7 are quotient-then-product and quotient-then-quotient, and 9 is a non-constant square root. `construireArbre` adds 8 for empty text, 1 for unbalanced parentheses and 2 for a stray marker. `analyserExpression` resets the field to 0. A reader has to keep that mapping in their head. The error-message table also holds, beside each error code, a comparison code such as 10, 13, 14, 15 or 17. Two unrelated number spaces sitting side by side is how mistakes creep in.

The fix is a scoped enumeration, `TcodeErreur`, with `aucune` for success and one named enumerator per failure: `parentheses`, `malEcrite`, `lettreInconnue`, `exposant`, `quotientProduit`, `quotientQuotient`, `vide` and `racineVariable`. `Texpression::erreur` and `ErreurAnalyse::code` take this type, and the message table uses the matching `TresultatComparaison` enumerators for its comparison column. I prefer an `enum class` to plain named constants or an unscoped enum. With constants the field is still an `int`, and any integer or comparison code still fits into it. The scoped type makes the compiler reject that. The cost is an explicit cast wherever a number is really wanted, and I accept that.

The enumerators must keep the existing numeric values, with 3 left unused. The parameterised tests `Refuse` and `Emballe` list expected codes as integers. They will compare with `static_cast<int>(e->erreur)`, which only works if `aucune` is 0, `parentheses` is 1 and so on. The fallback in `erreurAnalyse` returns `tableErreursAnalyse()[2]`, which relies on the table's order: aucune, parentheses, malEcrite. I keep that order. The first-error-wins guard in `erreur` and the check at the end of `analyserBranche` both become comparisons against `aucune`, so their behaviour does not change.

Changing the field's type breaks every reader that compares it to 0. The evaluator, `ecrireExpression`, the curve translator and the tests with `ASSERT_EQ(..., 0)` all need updating. The compiler will find each of them, and that is a benefit of the stronger type. The lambda `finir` in `construireArbre` also has to take the enum.

While the table gains typed comparison codes, I can add a reverse lookup, `erreurDuResultat`, from a comparison result to its error entry. It skips the `aucune` row and falls back to `malEcrite`. Both `malEcrite` and `vide` map to the comparison code for malformed input. Because the lookup returns the first match, `malEcrite` comes first and wins, which is the sensible message for that case. Other callers may still pass integer literals into these functions or read the field as a number. They need a look, and the build will point them out.

The tests should pin the numeric contract, as the casts in the parameterised suites already do. The reuse test should assert `TcodeErreur::lettreInconnue` rather than 4, proving that an enregistrement reset by `analyserExpression` returns to `aucune` and then takes a fresh error. A check that `erreurDuResultat` maps each table code back to its entry, and maps the malformed-input code to `malEcrite` rather than `vide`, would guard the table's ordering.